The test support cannot tell how a child process ended. Process::running reaps the child but throws its wait status away. The gateway end-to-end tests need to check that trv4-gateway exits with code 0 after SIGTERM. They also need to locate the gateway binary, which today only the benchmark knows how to do.

Today running() calls waitpid(pid_, nullptr, WNOHANG) and sets ended_ once the child is reaped. The status is discarded, and a child can be waited for only once, so nothing afterwards can recover the exit code. The fix is to keep the status in a member, status_, at the moment of reaping and add exitCode() to read it. exitCode() returns -1 while the child still runs, when pid_ is negative, or when WIFEXITED is false, meaning a signal killed it. Otherwise it returns WEXITSTATUS. That way a gateway that handles SIGTERM and exits 0 is told apart from one the signal killed. stop() probably reaps through running(), but I still need to check that it does not call waitpid on its own with a null status.

Separately, gatewayPath() lives privately in the benchmark file. It reads TRV4_GATEWAY and falls back to TRV4_GATEWAY_PATH. I am moving it next to simulatorPath and programPath, updating the header comment, and deleting the benchmark's copy. The new test pins down this behaviour: exitCode() equals 0 after stop(SIGTERM).